The portal hot-key tests pause for fixed times (100, 200 and 300 ms) and hope the reader has finished its work by then. On a slow or busy machine they can fail at random, and everywhere they waste time. Each check should wait for the event it actually depends on, so the tests pass or fail the same way on every run and finish sooner.

Right now startReader shows the MainWindow, waits for it to be exposed, then sleeps 100 ms. The sleep really stands for startup work that runs after the first paint. The update check is the last step of that work, so I can wait with QTRY_VERIFY until m_window->updateDialog() exists. That gives a real point where startup is done. In theSameKeysAgainAskNothing, the test reopens preferences, sleeps 300 ms and then checks that CreateSession and BindShortcuts were each called once and Close never. A sleep cannot prove that nothing more is coming. The fake portal should report when its pending D-Bus traffic is finished, so I want a settle() call on m_portal that returns once nothing is in flight. I still need to check whether that helper exists or has to be written.

In neitherPortalNorX11IsToldOnce there is no desktop to ask, so any refusal notice would be raised straight away or through a posted event. Sending posted events and then processing events covers that without waiting on a timer. The asserts stay as they are: no refusedKeysNotice, and HELP_G refused with NoGlobalKeys. The other test files drop their fixed sleeps too, each waiting in its own way on what it depends on.